The test for many proof steps sharing one newest premise uses too few steps to reach the case where early steps have aged out of the recent-id range while later ones have not. Interning should be exercised at that scale, so lookups stay correct and distinct there too.

ManyStepsOnOnePremise currently builds 3000 prLeqLinear steps on the same hub premise, then rebuilds each and checks it comes back as the same node and that no two steps are confused. Its comment describes the old layout: a small room kept next to the premise that overflows into a hashed set which grows several times. If the store now handles lookups differently, probably keyed on how recent the newest premise's id is, then 3000 steps may never push the first ones out of that recent window. The interesting case is the mix, where early steps are old and the last are still new.

I raise n to 30000 rather than writing a separate test, because the same build-then-rebuild loop covers both the old and the new entries. The comment also needs rewriting to describe that aging, not the hashed-set growth. The test should still require every rebuild to return the node first built and no collisions, across the whole range.